The rule for where a loaded level's value k lands in the grid is written out separately in several places: the game's level load, the prover's handling of `--text`, the editor's export layout and its read-back check. Each spells it out in its own words, and the editor's layout states it as a different special case. When they disagree, a written play level can load with objects out of place, and the proof may not match real play. The rule should be defined once, in the level text code, and every consumer should follow it. The same goes for which codes count as enemies and for 32-bit decimal parsing.

Today the level text reader works on its own. While reading digits, `take_char` builds the magnitude and clamps it at a private `MAGNITUDE_CAP` of 2^40. `end_value` checks the signed result against INT32_MIN and INT32_MAX. `check_level_values` decides that a code is an enemy by testing the range from `CELL_WALKER_FIRST` to `CELL_LEFT_TURRET_LAST`. Nothing in this file says where a load for play puts value k. The game's `load_level` walks rows 1 to `LEVEL_ROWS` and columns 1 to `LEVEL_COLS`. The prover calls `layout_cell(TEMPLATE_LAYOUT, ...)` itself. The editor's `lay_out` has a hand-written rule about column 32 spilling into column 0 of the next row. These are several copies of one fact, and that is the cause of the drift.

I want the fact stated once, next to `place_level_values`. `loaded_cell(k, row, col)` will map k through `TEMPLATE_LAYOUT`, which is row 1 + k / 32, column 1 + k % 32. `load_level_values` will put the first `count` values there. The point is to define the load in terms of the template order whatever layout the text is in. A play level's text holds `EXPORT_LAYOUT.values`, which is 33 short of the template, so the game fills the rest from `next_value()` at the same positions. I could instead keep calling `layout_cell` at each site, but that leaves the choice of layout to each caller, and that choice is exactly what went wrong. With one function, the game, the prover and the editor's read-back check all share the same mapping.

The decimal and kind checks move to shared helpers in the same spirit: `with_digit` and `fits_32_bits` from `core/decimal.h`, and `cell_kind` with `KIND_ENEMY`. The drawing code probably uses those kinds too. I need to confirm that `with_digit` still saturates well past 32 bits, so a long digit string reports TOO_WIDE and never wraps. I also need to confirm that `fits_32_bits` keeps both ends inclusive, so INT32_MIN itself is accepted. And I need to confirm that `KIND_ENEMY` covers exactly the old contiguous range, with nothing in between classed differently. The unused-code check still runs before the kind test, so the four rejected codes are unaffected.

Tests should pin down several things. `loaded_cell` must give the expected row and column at k = 0, at 31, at 32 and at the last template value. A play text loaded by `load_level_values` must land every planned object where the editor planned it. An over-long number must still be reported as not fitting 32 bits. A repeated enemy code must still be flagged as a duplicate with the first line given, and a repeated block code must not be.